The names in the minimisation library are too terse and tied to one family of methods. The front-end class and its result type both carry the "qn" label. The helper that indexes the packed inverse Hessian in dense BFGS is just called `pos`, which says nothing and is easy to confuse with unrelated names. Callers, including the sheet driver, should see descriptive names for the minimiser class, its result type and the packed-index helper. Behaviour must stay exactly as it is.

Today the dense BFGS routine returns a `qn_result` and includes "nlp/qn_result.hpp". It indexes its packed upper-triangular H through a free function `pos(n, j, i)`, which maps (i, j) with i <= j to `i + ((j - i) * (i + 2n - j + 1)) / 2`: diagonal first, then each superdiagonal. The class wrapper `qn` re-exports this as a static `pos`. "qn" means little to a reader, and `pos` inside namespace nlp is generic enough to clash or mislead. So I rename the helper to `packed_position`, which matches what the comment above it describes. The result type becomes `minimiser_result`, to sit alongside the wrapper class, which becomes `minimiser`.

I keep the function body and its argument order (n, j, i) exactly as they are, along with the 1-based lambda `at` that calls it. Only the name changes, so the packing layout and every numeric result stay identical. The bfgs signature is re-wrapped to fit the longer return type. That is formatting only.

The same rename has to reach every user. mbfgs and lbfgs need their return types and includes switched. The wrapper class needs its name, its deduction guide and its static helper changed. The sheet minimise code has to construct `nlp::minimiser` and return `nlp::minimiser_result`. I also need to make sure the new result header exists with the same contents as the old one, and I should grep for any remaining `pos(`, `qn<` or `qn_result` in tests. A test should pin that `packed_position` gives the documented order for n = 3: (1,1)→1, (2,2)→2, (3,3)→3, (1,2)→4, (2,3)→5, (1,3)→6.